The command-line converter handles only files named on the command line, one after another. It cannot take a book or a zip of books piped in on standard input, and it cannot be pointed at a folder tree to convert every FB2 book below it. On a multi-core machine a large set of books also converts one at a time. Users want three things: '-' as a book meaning standard input, a recursive mode that keeps sub-folders in the output folder, and a way to set how many books convert at once. The error and usage messages must stay consistent with all of this.

Today main in this CLI does everything itself. It parses options with getopt_long into loose locals and checks the option combinations. Then it builds a CliHost and loops over the books. A plain file goes straight to GOPROCESS. An archive is opened, its entries are listed, and each one that carries no refusal is unpacked next to its result and converted. Archive failures go out through archiveMessage. The result path comes from resultFor, which uses --output if given, else the output dir or the source's own folder, plus the base name and ".htm". That loop is strictly sequential and only knows paths. It has no notion of stdin, of folders to walk, or of parallel jobs.

Adding stdin, recursion and jobs to that inline loop would make main unreadable. Parallel work also needs its own structure: one host per book, ordered output, and stop handling across workers. So I am moving the conversion loop out into a batch module. I will call it runBatch. It takes a request holding the books, output, outputDir, the yes/no answer, quiet, jobs, recursive and the ConversionOptions. This file then keeps only command-line work. A CommandLine struct extends that request with the language. parseCommandLine fills it and returns an exit status for help, version and usage errors. checkCommandLine holds the cross-option rules. main just chains them, selects the language and returns runBatch. The zip headers, ConversionRun, withSlash and archiveMessage leave this file, since the batch code takes over those jobs. That code still needs writing, or a careful look where it exists.

New options: -r/--recursive and -j/--jobs N. Jobs is parsed strictly. It must be 1 to 3 digits only, with a value from 1 to 256, so std::stoi never sees junk or overflows. Anything else is a usage error quoting the text. When jobs isn't given, the help says the default is the core count for more than one book, else 1. The batch side has to honour that, so I'll leave jobs unset in the request here.

New rules in checkCommandLine. "-" may appear once only, since standard input can be read once. "--output -" is refused with a hint that standard output needs --single-file; whether that path is ever allowed belongs elsewhere. --recursive with --output is refused because recursion yields many books. The existing rules stay as they were.

Since book names, entry names and the language code may now come from streams or arbitrary archives, anything echoed to the terminal goes through forTerminal. That covers usageError and the unknown-language warning. I'll check that forTerminal is declared in the headers this file includes, probably CliBatch.h or CliHost.h. The platform layer is gaining FileKinds on File::open and a non-regular-file error. That is probably how a FIFO given by path gets read as a stream and not mistaken for a seekable file, which the usage text now promises.

Tests should pin down several things. Feeding a book and a zip through stdin with '-' should work; the test runner's runCli gains an input parameter for that. Giving '-' twice, "--output -", --recursive with -o, and bad --jobs values should each exit with status 2 and the right message. A recursive run should mirror sub-folders under -d. Running with several jobs should give the same outputs as one job. The existing archive error cases should keep their status and messages.